The test helpers keep their own copies of the main dialog's control ids, the status bar and the fix button. If the program's resource ids ever change, the tests silently look for the wrong controls. The tests should use the same ids the program itself is built with.

Right now this header hard-codes kStatusBarId as 1001 and kFixButtonId as 1002. It does so next to the platform dialog ids like kFileNameBoxId, which really are fixed by Windows. The program's own ids are a different kind of thing: they belong to the program's resources, and a duplicate can drift without any compile error. I'll include the program's control_ids.h here and drop the two local constants. The platform constants stay, and their comment should say only they are local now. Keeping a local alias that points at IDC_STATUSBAR would just add a second name, so I'll use the IDC_ names directly.

Every caller then has to switch. That means FindMainDialog, FindMessageBox, StatusText, the main-dialog printer, and the posted BN_CLICKED for "click". I still need to check that control_ids.h builds cleanly in the test helper's build, with the right include path and no resource-compiler-only content. A test should pin down that FindMainDialog still locates the dialog and that the status text reads back.